When the system allows too few threads, for example because the process limit is reached, the editor does not start and does not close either. It hangs with no window and no message, because Qt's X11 plug-in and the accessibility bus each wait forever on a thread that never started. The editor should notice at startup that it cannot get the threads it needs and exit with a failure. It should say why on standard error, since no window can be shown in that state. The user then knows to free resources and try again.

Right now runProgram sets the high-DPI pixmap attribute and then goes straight into the WindowSystemGuard and the Qt start. Nothing checks whether threads can be started. Qt's X11 plug-in reads events on a thread of its own and talks to the accessibility bus through another, and it waits for good on either if it failed to start. The picture pool also needs at least one thread. On a system at its thread limit the start therefore stalls, and nothing tells the user anything. The application's start is being taught to complain through a message box when the pool gets no thread. That only helps once the windowing system is up, so the earlier stall needs a plain check before it.

My plan is to start the needed count of threads, three here, all at once, through tbb::startThread. That way a refusal comes back as a non-joinable thread instead of an exception. Each thread waits on a shared future, so it keeps its slot until all have been tried. Then I release them and join them all. Starting and joining one thread at a time would only prove a single slot, not three held together. I stop at the first refusal and still release and join the ones that did start, so the check never leaves anything running. The result is a plain count comparison.

This is a snapshot: the limit can still be hit a moment later, and then the later checks in the application's start take over. A unit test can hardly pin down this function inside runProgram. The refusal path is probably best covered by ScopedThreadStartRefusal in tests of the parts that follow, while the check itself stays small enough to read.